The contacts window reaches into the contact details dialog to fill it. It clears or sets the surname, forename and number fields one by one, sets the title, and writes the dialog's pending-edit index directly. So the dialog's internals are public, and the "new" and "edit" setup is kept by the window rather than the dialog. The dialog should own its own setup for a new or edited entry, and its fields should stop being exposed.

Right now ContactInfoDialog exposes txtSurname(), txtForename() and txtNumber() accessors and a public modifyid member. ContactsWindow::cmdNew_Click and cmdEdit_Click use these to clear or populate the fields, set the window title, show the dialog, record the target index and focus the surname field. For editing, the window splits the stored name on the comma, trims both parts, and normalises the number. cmdOk_Click inside the dialog then reads modifyid to decide which entry set_contact updates. So the state that drives saving is written from outside the class. I'll move both flows into the dialog as two entry points, one for a new entry and one for editing a given index. The member becomes a private modifyid_, and the three accessors go away. The window methods shrink to one call plus setEnabled(false). New-entry mode can reuse the dialog's existing emptyFields helper rather than clearing each field inline, which I still need to confirm clears all three.

Order matters for behaviour. For a new entry I keep show before setting the index to -1. For editing I keep fields and title, then the index, then show, then focus. The edit path still copes with a name that has no comma by leaving the forename empty. The tests currently call the removed accessors, so they need to find the fields by object name through findChild. They should still pin down the titles, the split and trimmed name, the normalised number, and that Cancel leaves the file untouched.